A composition's working state lives as long as the main window and is reused from one run to the next. Each run must reset what it uses, and it moves the stored date forward for an evening service and back again afterwards. The chosen service is held as seven separate flags that can disagree. I want each composition to start from a plain request: the date as picked, the service, and whether a Liturgy is served in the evening. The result should carry the picked date and the liturgical day as separate values, and should also say whether the day's feast displaced the saints.

Today `DismissalState` is one long-lived object. The main window writes nine booleans into it: one per service, plus `isDailyService` and `eveningLiturgy`. `serviceOf` reads them back and falls back to Great Vespers when none is set. `serviceDate` does two jobs. Between runs it is the date the user picked. During a run `openLiturgicalDay` shifts it a day forward for an evening service. At the end of `CreateDismissal` it is shifted back and copied into `result.pickedDate`. `initialise` resets `useWholeText` and `suppressSaints` and clears every slot except `weekdayClause`. The movable dates are copied field by field into eight separate members, and `fillResult` copies them back out into a `MovableDates`.

The trouble is all in the reuse. Anything a run writes and nothing resets leaks into the next run. The picked date survives only if the backward shift exactly undoes the forward one, using the same `isEveningService` answer at both ends. The flags permit states no user can choose: two services at once, or an evening Orthros. Any rule that reads them has to trust that the main window set them correctly.

I will make the state a value built for one composition from a request carrying the served date, the service and the evening choice. The service becomes a single const `Service`. The old flag names stay as small const member functions, so the rules keep asking `greatVespers()` or `isDailyService()` in their own words. `eveningLiturgy` is fixed at construction as `request.evening && mayBeEvening(request.service)`, so it can only hold for the two Divine Liturgies. `pickedDate` is const. `liturgicalDay` starts equal to it and only moves forward. That removes the shift back entirely, and `fillResult` copies both dates directly. The movable dates become one `MovableDates` member, so `fixMovableDates` and `fillResult` each become a single assignment. I prefer this to tightening `initialise`: a reset list has to be kept complete forever, while a fresh object is clean by construction. `initialise` is left setting only the calendar.

Some behaviour needs care. `isSunday` is still taken in `openLiturgicalDay` from the liturgical day before the evening shift, which is the picked date. So the Sunday-Vespers rule in `filterRisenClause` keeps working. `isVesperalBasilDay` compares `liturgicalDay` against Pascha minus one and minus three days. That is unshifted for a morning Basil, but a Basil Liturgy with the evening flag would be shifted, and `heading` checks `eveningLiturgy` before the vesperal case, so that order matters. `weekdayClause` was deliberately left uncleared before. With a fresh state it now simply starts empty.

Several other places have to follow. `service.h` must stop including the state header, and `selectService` and `serviceOf` go away. The feast rules read `s.movable.pascha` and the other dates through the new member. `fillResult` gains `saintsDisplaced` from `suppressSaints`. I am dropping the overload of `CreateDismissal` that returned a `Dismissal` by value. Its callers, and the main window and command line that used to write the flags, still need a look. They should construct the state from a request for each run.

Tests should cover the following cases:
- An evening Liturgy picked on a Saturday reports that Saturday as `pickedDate` and the Sunday as `liturgicalDay`.
- Great Vespers on a Sunday drops the resurrection clause.
- An evening request for Orthros yields no evening Liturgy.
- Composing two different requests in turn gives the same results as composing each one alone.
- `saintsDisplaced` matches the displacement rule on a feast day.